The smooth shot has its own wrappers for stepping through events and for reading the figures at the muzzle. They duplicate the generic stepping that the extended model already uses. The basic and extended models should share one path for stepping a smooth shot and reading its muzzle figures, so that the lane scheduler can treat both models alike without keeping two copies of the same logic.

Today StepSmoothShot only forwards to StepWithEvents. SmoothShotAtMuzzleFigures repeats the CompletedShotFigures call with shot.stepIndex - 2 and the bullet velocity component. The same call also sits inline in FiguresAtTheMuzzle in this file. The scheduler now wants a model-agnostic description, with BasicModelShots and ExtendedModelShots exposing a SmoothProgress type. So the per-model entry points that take only SmoothShotProgress get in the way. I'm moving the muzzle-figure computation into the templated SmoothStepping namespace next to StepWithEvents, as FiguresAtTheMuzzle over any Progress. I'm deleting both wrappers and their declarations, and the inline call here now delegates to it.

The behaviour must not move. The summary, the index shot.stepIndex - 2 ("reached the muzzle in step stepIndex - 1") and the velocity component stay exactly as before. Callers of the old wrappers probably sit in the lane scheduler and still need a look. The header comment on SmoothShotProgress should point at the new stepping function. A test should check that figures for basic shots, computed one by one and in lanes, still match the previous values.